The read-and-integrate benchmark for the SAF-T (PT) invoicing import measures a path the user never takes. The user imports from a window that shows two progress bars, one for reading the file and one for integrating it. The benchmark runs the reader and the integration with no progress reporting and no widgets at all. Any cost of redrawing those bars, or of reporting progress too often, never shows up against the 1.5 s limit. The benchmark should time the import with both bars moving as they do in the import window. It must still run on machines that have no display.

Today BM_LerEIntegrarSaft builds a default SaftInvoicingReader inline and calls lerFicheiro on the generated Windows-1252 file. It times that read with a QElapsedTimer, then calls bench::integrarSaft with the list and a second timer. It adds the two times into caminhoMs, and the empty year is copied with the clock stopped. The process starts only a QCoreApplication. Nothing in the run can draw, and nothing reports progress. The number therefore leaves out the part of the import that differs between the window and this loop: every step pushed to a QProgressBar and the repaint it triggers. If the integration reports progress per line instead of in coarse steps, the benchmark cannot catch it.

I want each iteration to match the window. There are two bars. One TBarraProgresso wraps the reading bar and is handed to the reader through setProgresso. The other wraps the integration bar and is passed down to integrarSaft. The bars live in a real QWidget, laid out in a QVBoxLayout, sized, shown, and given one processEvents before the loop, so that the layout and the first paint stay out of the timing. I create the TBarraProgresso objects and the reader inside the loop so each iteration starts them fresh. The reader has to become a named local because it now needs its progress set before lerFicheiro.

I could have used a stub Progresso that only counts calls. But that would measure only the reporting, not the redraw, and the redraw is what the user waits on. Drawing real widgets means the benchmark needs a QApplication instead of a QCoreApplication. On build machines and CI there is usually no display. So main sets QT_QPA_PLATFORM to offscreen when it is empty, and it still respects a platform the caller chose explicitly. With offscreen, widgets are still laid out and painted into backing stores, which is close enough to the screen cost.

Other code has to change too. integrarSaft needs a Progresso pointer after the Lancamento argument, and it stores it in ctx.progresso before Executar runs. The call here passes Lancamento::PorConjuntos explicitly because the new argument comes after it. What the old default for that argument was, and whether BM_IntegrarSaft or other callers of integrarSaft need updating, I still need to check. The header's declaration has to match. I also rename the integration timer to relogio to match the parameter name.

Edge cases: if the read fails, the loop returns early after the window has been shown. That is harmless, since the widgets are destroyed with janela on the stack. The progress objects are per iteration, so a finished bar from one run does not carry over.

A test should pin down the reporting the benchmark now depends on. Execution with a ctx.progresso should call iniciar once with the total. For a large plan it should move the bar about a hundred times, not once per line. The positions should never decrease and should end exactly at the maximum, and terminar should be called. A plan of 3000 two-line documents and three parties gives a maximum of 6003, so the test can check that number, 100 to 101 positions, and that the last position equals the maximum.